Parsing a zone-group state document accepts a ZoneGroup nested inside another ZoneGroup. It reads the nesting literally, so each enclosing group's end records the inner members again. A crafted document can make the parsed targets grow with the square of its size, and an absurdly long document ties up the main thread. Real households never nest groups or report such sizes, so both cases should fail the whole parse as malformed.

Today TopologyParser::startElement sets inGroup_ and resets the members whenever a ZoneGroup starts. endElement appends a ZoneGroup built from members_ at every group end. Members are replaced only when a group starts, never when one ends. With nested groups, each outer end records the inner group's members once more, and the existing test even pins this as expected behaviour. Deep nesting therefore gives quadratic output. I could try to model nesting properly with a stack, but no speaker produces it. The simplest faithful rule is that a ZoneGroup start while inGroup_ is already set calls stop(), which probably makes parseXml report failure. I will verify that. Topology::parse then returns malformed("invalid zone group state").

Separately, a well-formed document can still be huge. I will reject anything over a size cap before the toUtf8 conversion. Speakers refuse to report much beyond 16 KB, so a limit of one megabyte of UTF-16 code units is generous. The header comments on parse and TopologyParser need to mention both failures. The old nested-group row in the member rules test goes away. The all-or-nothing failure test should cover an empty group nested after a member, forty levels of nesting, and a document padded with spaces just past the cap.